The access specifiers in the NotificationQueue class declaration are indented by two spaces, which does not match the flush-left placement used elsewhere in the project. The header should follow the project's formatting convention, so that formatting tools and reviewers stop flagging the inconsistency.

In the NotificationQueue class, the public and private labels sit two spaces in from the class keyword. Members are indented four spaces, so the labels land halfway between the class line and its members. The fix is to move both labels to column zero and leave everything else alone: the PostingStyle enum, the dequeueNotificationsMatching declaration, the State struct and postWaiting. Nothing changes in behaviour or layout, and member order and visibility stay the same.

I am not changing the member indentation or touching any comments, because that would make the change noisy and hide the intent. I also need to check for other classes in the same header that use the indented style, and possibly a formatter setting such as AccessModifierOffset, so they all end up consistent. No test applies beyond the build still compiling.